Event 16 (BytesReceived) can currently report several received blocks summed into one, so a user's event routine cannot follow the download block by block. Each received block should arrive as its own event 16, without the task's thread waking once per block and slowing the download.

Right now `post` folds a receipt into the last queued event when that event is also a receipt from the same source. It notifies `m_wake` only when the queue was empty. `plan` and `takeOver` push their events directly and call `m_wake.notify_all()`. The same variable also serves pauses and the speed limit, so every notification for an event wakes those waiters needlessly. If I simply stop merging and keep the notify-on-empty rule, the task's thread wakes for almost every block once it has drained the queue. I want one event per block but cheap wake-ups.

So I give delivery its own `m_deliveryWake` and keep `m_wake` for pauses and the speed limit. I track what the task's thread is doing in `m_delivery`: Busy, Waiting, Gathering or Woken. All queueing goes through one `queue` helper, called with `m_mutex` held. A receipt wakes the thread only from Waiting. Any other event also wakes it from Gathering, so a connection's start, take-over or end is not held back. The thread lets receipts gather for about 5 ms before it delivers them. `requestStop` must also notify `m_deliveryWake`, or a stop could sit out a gathering wait. Ended connections need to wake it as well, and I still need to check that path.

The tests should pin down that every event 16 tells more than zero bytes and at most one receive block. They should also check that the receipts still add up to the file size and that the rest of the event order holds.